After a large import or a catalogue copy to the server, the server only refreshes its statistics. The new rows' visibility is still unsettled, so the first readers of each page pay for it and lookups by id cannot be answered from the index alone. Reads right after a big import should be fast from the start.

Today RefreshServerStatistics skips catalogues whose added rows are under a tenth of the known items. Otherwise it runs a plain ANALYZE over tblMedia, tblItem, tblOptional, tblDirectory, tblGroup and tblPackage. That fixes planning, but the freshly written rows are never vacuumed. Their visibility gets settled lazily by whichever reader touches each page first. Until a vacuum has marked pages visible, the index of ids cannot answer on its own and has to fall back to the table. The fix is VACUUM (ANALYZE) over the same tables. Vacuum cannot run inside a transaction block, though, so I check connection.InTransaction() and keep plain ANALYZE when a transaction is open.

The copy path currently calls the refresh before committing. It needs to commit first so that the vacuum can actually run there. A failed refresh after the commit should not fail a copy that is already done, so I'd catch CatalogueError around it. The header comment should mention the vacuum. A test should pin down that a copy still commits when the refresh throws. It should also pin down that the refresh works both inside and outside a transaction.